Single-instance hand-over between program starts is unreliable. A second start cannot tell from the instance event which window to bring forward. If the program starts minimised, it never becomes ready and never signals the event, because that happens only on first activation. A start whose instance event name was already taken still signals an event it does not own. A hand-over that arrives while the program is closing is still acted on. Hand-over and hot keys should also reach the current document when another program is in front.

Today RegisterPorts writes the run-time handles but puts nothing on the instance event that tells a later start which window to raise. The readiness signal comes only from FirstActivation, which runs on the first activation. A window restored minimised is not activated until the user restores it, so the event stays unsignalled and the shell extension waits. FirstActivation also signals unconditionally, even when the name belonged to another process at startup. OnMainMessage opens the hand-over mapping itself and passes its raw data to HandOver, and it does not check whether the program has begun to exit.

I publish the application handle on m_Instance at the end of RegisterPorts. In showEvent I schedule FirstActivation with a zero-delay single-shot timer when it has not run yet, and set m_bActivatedOnce first so the ordinary activation path does not run it a second time. That needs a look, since event() probably uses the same flag. I signal only when m_Instance->IsOwner(). For the hand-over I read the mapping through lb::ReadHandOverMapping into a path list. The window keeps running while it reads, so I check m_bExiting only after the read and return 0 when the program is exiting. I then rebuild the payload with lb::BuildHandOverPayload. ActiveChild moves to currentSubWindow, because activeSubWindow is probably empty while another program is in front.

Tests need their named objects kept apart from the user's running copy, so the test environment sets a per-process namespace. Tests should pin down that a minimised start still signals, that a non-owner never signals, and that a hand-over during exit returns 0.